Saving a recording fails, or lands in the wrong place, when the target folder's name holds anything other than plain ASCII spaces as blanks. Names with a tab, a line break, a non-breaking or ideographic space, or a double quote come apart when the command string is split into words. An empty name vanishes from the command altogether. On Linux a folder may be named almost anything, including names with quotes or a trailing blank, so every such path should reach the device exactly as it was written. The tests should prove this for a wide range of names.

Today `mciQuote` wraps a path in double quotes only when it contains an ASCII space, and it leaves everything else untouched. `splitMciCommand` sees things differently. Outside quotes it breaks words on anything `QChar::isSpace` accepts, and every double quote simply toggles quoting. The two disagree on what a blank is. A path with a tab or a newline, and probably one with U+00A0 or U+3000 too, goes out unquoted and is then cut into several words. A path that holds a double quote has that quote read as a toggle, so the quote is lost and the grouping shifts. An empty path becomes nothing, and the words after it move up a slot.

I want one rule that both sides share. A small `isWordBreak` predicate will decide what separates words, and `mciQuote` will quote any path that contains such a character or a double quote, or that is empty. For quotes inside a quoted name, I'll follow the convention that two double quotes stand for one. The splitter, when it is inside quotes and sees `""`, appends a single quote and skips ahead. I considered backslash escaping and rejected it. Backslash is a legal character in Linux names, so it would need escaping itself, and it would change how existing commands that contain backslashes are read. Doubling only touches quotes, which already have special meaning.

Some edge cases need care. An empty string has to quote to `""` and split back to an empty word, which the `haveWord` flag already allows. A run like `""""""` should give a single word of two quotes. `a"b c"d` should still give `ab cd`. A command that ends while still inside quotes, such as `save "a""b`, must still be refused. Leading and trailing blanks inside the name must survive.

Quoting alone isn't enough. `ModRecorder::GetShortPath` trims the application folder, so a folder whose name ends in a blank would turn into a different folder. It should trim only to decide whether the path is blank, and otherwise return the path as given. The wave device's save test should move from literal hand-made quoting to `mciQuote` across many folder names.

In the quoting tests I'll check that plain and accented paths stay unquoted, while tab, quote and empty cases are quoted and doubled. The main test is a round trip: for a list of awkward names, `"save rec " + mciQuote(p) + "\tnext"` must split into exactly save, rec, p, next. That list covers emoji outside the BMP, line breaks with a carriage return, quote-only segments, trailing and leading blanks, and the empty string. A separate splitter test pins down mixed blanks, quote grouping and the unterminated-quote failure.